In the Verexa window's special-characters box, the code list is supposed to be Unicode numbers. Today a code from 32 to 255 is read through the system's code page instead. As a result, 192 gives whatever that code page holds there rather than "À", and the same list inserts different text on different machines. The "UserAscii" list there should read every value as a UTF-16 unit.

Today UserAsciiText splits the list on spaces and skips items that read as 0. It sends 32–255 through CodePageChar with the code page and everything else through Utf16Unit. CorrectorInsertSpecialCharacters uses it for the "UserAscii" kind, and the Verexa insert handler calls that for every kind except the NBSP case. For a box that takes Unicode numbers, the code-page branch is wrong. I keep UserAsciiText unchanged, since other callers may rely on code-page reading; I haven't checked who does. I lift the parsing loop into a local template, CodeListText, that takes a code-to-character callable. UserAsciiText passes its code-page choice in a lambda, and the new UnicodeCodeListText passes Utf16Unit directly.

I add InsertUnicodeCodeList, which inserts that text after the selection. The Verexa handler uses it only when the kind is "UserAscii". Quotation kinds still go through CorrectorInsertSpecialCharacters, and MarkBookChanged still follows. Tests should pin down that 192 yields "À" under any code page, and that negative values map to 65536 plus the value. They should also cover that a 0 item, a non-number item, or a value with no UTF-16 unit adds nothing.